The exchange pacer decides whether to send the next request by checking whether the cycle's request queue is empty. The cycle now has its own view of what counts as outstanding work. The pacer should follow that view, so queued work goes out after the line's gap and idle traffic keeps its slow pace.

`ExchangePacer::Step` reaches through `m_cycle.Queue().QueueIsEmpty()` at two decision points. The first comes after a reply has been handled while awaiting one; there an empty queue returns `kPollMs`. The second is the fast path once the reply is judged; there an empty queue waits `std::min(kIdleCheckMs, MsUntil(due, now))`. Otherwise, once `kGapNs` has passed since the last byte, it calls `SendNextRequest`. The cycle is taking on more policy than the raw queue shows: heads can be withdrawn, and a head stays queued after a failed exchange. So "the queue is non-empty" is probably no longer the same as "there is work to send". I'll ask the cycle directly with `WorkPending()` instead of copying its rules into the pacer or widening the pacer's use of `Queue()`. That keeps the cycle the single owner of the decision.

The gap check and the return values stay as they are; only the condition changes. `WorkPending()`'s exact definition in the cycle still needs a look, to confirm it agrees with what `SendNextRequest` will actually send. Tests should check three things. A queued request goes out once the gap has passed after a reply. With nothing pending, `Step` returns the idle or poll wait and sends nothing early. The cases the cycle treats specially should be covered too, probably including a withdrawn head.